The chord input dialog and its edit panels reach for the program-wide composition on their own. That hides where their data comes from and keeps tests and tools from pointing them at a particular composition. The dialogs should take the composition they work on from whoever opens them. Every caller, including this screenshot tool, has to keep building.

Today this screenshot program builds EdCdCust with only a parent window and a mode: 1 for the style chords, 2 for the edited tune. The dialog then works on TheComposition behind the scenes. EdCdCust, EditMelody, EditChord and the other edit panels are gaining a constructor argument for the composition, so every call site has to pass one. In this tool there is just one composition, the global one that StyleOfTwentyBars and OpenCurrentEditObject probably fill. So I pass TheComposition to both dialogs. That needs compose/composition.h included here instead of relying on some other header pulling it in.

I could build a fresh Composition locally. But the setup helpers load the global one, so a local composition would probably leave the dialog empty and change the shots. Passing TheComposition keeps behaviour identical. The existing checks should still hold: the client area stays 644 x 464 and the drag on Cell(9) behaves the same.